In the CommandSetTest case about an unopenable COM port, the check on the shown communication error is written as a size assertion followed by an index check. When it fails, the output is unhelpful. I want a single comparison of the whole message list, matching the style of the other link tests.

Right now the test asserts that view.messages has size 1 and then compares messages[0] to "Communication error: A COM port has not been opened." If a second message shows up, or the text is wrong, the failure reports only a count or a single string. It never shows the full list, and the ASSERT stops the rest of the scenario, including the part where the link recovers. Comparing view.messages to a Lines value holding the one expected string checks the count and the text together. The failure then prints both vectors, and because it is an EXPECT the recovery checks that follow still run.

The same pattern is being cleaned up in the SimLinkTest cases, so I keep the same form here. Lines is already used there as a string vector, and I probably only need to confirm that view.messages has the same element type for the comparison to compile. The test still pins down exactly one message with that exact text.